The free-block count computes, inline, which bits of a bitmap byte stand for real blocks. Code that reads the bitmap one byte at a time will need the same answer. I want that rule written once, in the bitmap header next to the other bit helpers. Then the counting logic is not copied around and cannot drift apart.

Today hasFreeBlocks works out the mask for each window byte itself. It takes firstBlock as (start + i) * 8 and gets the count of valid bits as the smaller of 8 and the blocks left. It builds (1u << valid) - 1 and then masks the result with 0xFF again when it counts the free bits. I'm moving that rule into an inline constexpr helper beside bitmapByteOf and bitmapMask. It takes a byte index and a block count and returns 0xFF for a full byte, or the low bits for the last, partial byte. hasFreeBlocks then calls it, and its extra 0xFF mask goes away. For a byte past the last block, blockCount - byte * 8 would wrap. The existing loop bounds should rule that out, but I'll check this for any caller I add.

The cases that matter are counts that are a multiple of 8 and counts of 1 to 7 in the final byte. A test should pin blockBitsOf(0, 8) to 0xFF and blockBitsOf(1, 11) to 0x07. It should also check that hasFreeBlocks never counts the padding bits of the last byte as free.